On the Sending form, the code page combo box has no accessible name, so a screen reader announces it as an unnamed combo box. It should be announced by its purpose, in the user's chosen language. Other dialogs are already getting the same kind of screen-reader fixes.

SendingForm::ApplyCaptions sets the window caption and the captions of Frame1 and the option buttons from the MlStrings table. It never touches CodePageSelect. That leaves the combo box with no spoken name, and that is the gap. It probably has no label buddy to lend it one either, though that still needs a look. ApplyCaptions also runs again when the language changes, so setting the accessible name there keeps it translated. MlText can give the string for id 3014 and fall back to "Select Code Page" when the table lacks it. So I need to include foundation/MlText.h.

I could hard-code "Code page" as MessageForm does for its SelectCodePage. But that name would stay in English after a language switch, so a translated name is better here. A test should check that CodePageSelect has a non-empty accessibleName after construction. It should also check that the name falls back to "Select Code Page" when string 3014 is missing.